When the disk is full, saving options on close can replace the good options file with a truncated one while still reporting success. The old file should stay untouched and the user should get the usual warning. Debug chatter about a simply missing options file on first start should stop.

OptionsFile::write streams the XML into a save-file and checks only xml.hasError() before committing. The writer's text can still be sitting in the file's buffer at that point, so a failure to get it onto disk only shows up later. By then commit() has already moved the incomplete file into place. I flush explicitly and treat a failed flush like an XML error: log it, call cancelWriting(), return false. That keeps the old file and takes the existing failure path. Relying on commit()'s own return value is tempting, but the flushing comment says commit() would put the file in place even when writing out fails, so the flush has to be checked first. The header comment on write should name a full disk as one case where it returns false.

In read, I log the "cannot read" message only when the file exists. A missing file is the normal first start. I also give the logging categories a QtInfoMsg default level, here and in the other modules, so these debug messages are probably off unless someone enables them.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so writes fail instead of ending the process. It then closes the window and checks that the close still goes through, that exactly one "Can not open file." warning appears, that the old bytes survive, and that no options.xml.* leftovers remain.